The database-restore "way back" logic (its plan, outcome and restore routine) lives under the `commands` namespace, although it belongs with the update machinery. It should sit under `update` beside the other update helpers, so the restore command can reach it there. Behaviour must not change.

Today the restore command handler calls commands::RestoreDatabase and passes it a callback. That callback receives a commands::WayBackPlan and consents when `yes` was given or when askOnTerminal gets a yes on the terminal. The handler then compares the result against commands::WayBackEnd::Restored to decide whether to print the note about keeping the post-update state, and it returns the enum value as the exit status. The same file already uses update::writeVisible. The way-back types are probably moving into the update namespace elsewhere, and this caller has to follow them. I only rename the qualifiers, here and in askOnTerminal's parameter. I add no alias or using-declaration back in commands, because that would hide the move.

The exit status is still static_cast<int>(end), and the signal check still runs first. So the numeric values of the enumerators in the relocated WayBackEnd must stay the same. Other callers of the old names probably need the same edit and still need a look. A test should pin down that a restored outcome still maps to the same exit code and still prints the same message, and that a declined plan still does not restore.